The function that builds the main window's controls has grown into one long block. The buttons, the file list, the two option frames, the summary-sheet checkbox, the default radio choices and the progress bar are all made in a single run, so it is hard to find one part or change it safely. I would like this code split into clear parts, one per area of the window. The window must look and behave exactly as it does now: the same controls and geometry, the same tab order, and the same default options before stored settings are applied.

Right now `Form1::createControls` does everything in one function. It sets the white palette, makes the push buttons through a local `button` lambda that wraps `WrappingPushButton`, and builds `ListView1` as a `QTreeView`. It then builds the option frames, starting with `Frame2` and probably also `Frame1` nearby, and widens each option to its size hint. After that it places `SummarySheetBox` inside `Frame1`, clamped to the frame's `contentsRect`. It checks `Option1` and `Option3`, and finally makes `ProgressBar1`. The tab order comes from the order in which the widgets are created. The comment on the summary box relies on this: the box is made after the send options so that it follows them.

So the split has to be a set of functions that `createControls` calls in the same order. I could set the tab order explicitly with `setTabOrder` so that order no longer matters. That would add a second source of truth, though, and the creation order already does the job. I would rather keep the order and record in the header that the parts are made in tab order. The `button` lambda moves into the button-making function, since only that part uses it. The summary box depends on `Frame1` existing and on the option widths already being adjusted, so it must come after the frames. The default `setChecked` calls on `Option1` and `Option3` are window-wide setup rather than part of either frame. I will keep them in `createControls`, after the frames and the summary box and before the progress bar, which is the same relative place as today. The header needs the new private declarations.

A test should pin down the things that must not move. The focus chain should stay buttons, list, options, summary box, then progress bar. `Option1` and `Option3` should be checked before stored options load. The geometry should not change, and `SummarySheetBox`'s right edge should still stay within `Frame1`'s contents.